When a walk lists files through a held folder, it should be able to apply the filespec and date filter to each listed file directly. Today the filter only takes a path, so each file has to be reached and dated again by name. Listed files should be judged on the name and write time the listing already holds.

Today Selection::SatisfiesFilespecAndDateRestriction takes a file path. It matches the filespec, and when Main().blnDateRestriction is on it compares the file's day with lngOnlyBeforeThisJDN, keeping only files whose day is strictly earlier. A held folder's listing, though, leaves Entry::path empty and lastWrite invalid, so that filter cannot serve the walks that now go through held folders. Asking the disk again by path would also defeat the reason for holding the folder. I will add an overload that takes a platform::Entry. It matches file.name against the spec and builds the day from writtenSec and writtenNsec through Platform::localTime and DatePr2::JDNOfTime.

A JDN of -1 means the date cannot be read, and such a file must be rejected, as the header promises that an unreadable date is never selected. The header needs to include platform/Platform.h so it can see Entry. Tests should cover a file dated before the limit, a file on the limit day, which is excluded, a file with the restriction turned off, and a failed date conversion.